When a file is written in place through a symbolic link that leads into another directory, the messages that point to the copy of the old bytes give a wrong path. This happens both on failure ("its old bytes are in '…'") and on a later write that finds a leftover copy ("'…' holds the old bytes of …"). Those messages build the path from the directory of the name the user typed, but the copy sits beside the real file. The user is sent to a path where nothing exists. Every such message should give a path that actually leads to the old bytes.

Today `beside` takes the name the user gave and keeps everything up to its last slash, or nothing if there is no slash. It then appends the copy's leaf name. The copy is made in the directory the walk actually opened, and `entry.dir` holds that directory. The two only agree when no link was followed. If the user writes through whole/links/data.lnk pointing at ../data.bin, the copy lies in whole/, yet we report whole/links/<copy>. Both callers have the same flaw: `finish` on a failed write and `name_left_copies` on the next write.

I'll have `beside` take the `in_place_t` entry so it can see `entry.dir`. It stats the given directory, or "." when there is no slash, and fstats `entry.dir`. If `walk_same_inode` says the two match, it keeps the user's own relative form, so the common case prints exactly as before. Otherwise it reads the directory's path from /proc/self/fd/<dir> and appends the leaf. It must not add a second slash when that path is "/".

I considered always resolving through /proc, but that would turn every familiar relative name into an absolute one for no gain. If readlink fails, I fall back to the old name-based path; that is no worse than today. Reading /proc only works where /proc exists, which is probably fine for this code. Both call sites switch to passing the entry.

The test should hard-link the file elsewhere, write it in place through a symlink in a subdirectory, and force a failure. It should then check that the path in "its old bytes are in" reads back the old content. After a good write through the same link, the "holds the old bytes of" path should also read the old content, and the file itself should hold the new text.